Compiler and preprocessor diagnostics are raised with bare numeric error codes such as 10, 103 and 1211, spread over many source files. That makes it hard to tell which error is meant, and easy to mistype one. Every such site should refer to a named error code instead, and the numbers the user sees must stay exactly the same.

In this file, compile_stmt_if reports 1211 when the block ends before ENDIF, and also when ENDIF is missing after an ELSE branch. close_of_if_branch reports 1211 too, at the statement that closes a branch outside an IF branch. compile_stmt_docase reports 10 when the list ends, or when a statement stands where CASE, OTHERWISE or ENDCASE should be. Other files repeat the same literals: the preprocessor enum, the text-merge code, the tokenizer limits and BuildInput's error translation. Because the codes are scattered, a reader has to know the catalogue by heart. log_compiler_errors even compares a recorded code against 103.

I replace each literal with the named constant for that code: kErrIfElseEndifMissing and kErrSyntax here. The preprocessor enum values become aliases of the same names rather than keeping their own copies of the numbers. The constants must keep the old values, since messages, RuntimeError numbers and the 103 check in log_compiler_errors rely on them. Tests should pin the codes reported for an unterminated IF (1211), for a stray terminator inside DO CASE (10), and for errors thrown from macro or EVALUATE text.